Several UI screens each carry an identical private helper that loads an interface picture from the graphics pack using the MXIMG reader. These include the common UI, the cinema screen, the welcome, menu and exit screens, and the box videos screen. Every copy has to include the reader header and repeat the same call. Because of this, a change to how interface pictures load has to be made in every file. I want one shared way for screens to load interface pictures, with loading behaviour and failure handling unchanged.

Right now this file defines LoadPicture in its anonymous namespace. It takes App_Services(), calls gfx->LoadImage on graphicsPack with the name and CSLImageReaderMXIMG's class record, and returns the image. CommonUi_Load uses it for the common pictures and for the per-state close-button pictures. Each caller checks for null and calls App_Fatal(-301, ...). The other screen files carry byte-for-byte copies of the same helper. That duplication is the whole problem: each file includes the MXIMG reader header only to serve this one call.

I'll call the shared App_LoadInterfacePicture from every site. Then I'll delete the local LoadPicture and the now-unneeded SLImageReaderMXIMG include. The shared function should do exactly what the local copies did: same pack, same reader, and null on failure. The per-site App_Fatal codes stay where they are. I'm not folding the fatal check into the helper, because the error codes differ per screen (-301 here, -601, -701, -801, -2101, -2202 elsewhere). A loader that also raised the fatal error would need the code passed in, and the existing null checks read clearly as they are.

In this file, CommonUi_Load still needs AppServices for other work, so the local `s` stays. In the box screen, the Create helper duplicates window creation plus the fatal call in the same way, so I'll route it through a shared create-or-fatal helper with -2102. The shared declarations probably belong in the common app header, which still needs a look. A test should check that a missing picture still yields null and the same fatal code, and that valid names still load.